Three places that show a name shortened to fit a label or radio button each repeat the same two steps by hand. Each one shows the full text as a tooltip only when the shown text was cut short, and each one sets the accessible name to the full text. Because the steps are copied, one could drift from the others, for example by dropping the screen-reader name or showing a tooltip even when nothing was cut. These paths should share one behaviour, with no visible change.

Right now `showFittedName`, the label version of `showFittedSentence` and the radio-button version each work out the shown text. Then each calls `setToolTip` with an empty string when the shown text equals the whole, and otherwise with `tipOf(whole)`, which is the plain text escaped through `Qt::convertFromPlainText` with no wrapping. Each also calls `setAccessibleName(whole)`. This pair is identical in all three. The only real difference is what counts as "whole": the bare name for `showFittedName`, and the sentence with the name filled in for the other two.

I'll fold that pair into one helper in the anonymous namespace. It takes a `QWidget&` plus the shown and whole strings, and it replaces `tipOf`, since nothing else there needs to escape a tip on its own. Taking `QWidget&` lets the labels and the radio button share it. Keeping the comparison inside the helper means no caller can forget it. In the radio-button overload, the local `whole` exists only for those two calls, so I compute `withName(sentence, name)` inline at the call. A subtle point there is that the comparison uses `shown` before the `&` doubling, so a name containing `&` still compares equal when it is not cut. I must keep passing the undoubled text.

Tests should check three cases for a label and for a radio button. When the text fits, there is no tooltip. When it is cut, the tooltip holds the escaped full text. In both cases the accessible name is the full text. A name with `&` or `<` would cover the escaping and the doubling.